The restore code keeps its own private copies of several archive helpers: cleanup wrappers for zip handles and opened entries, the test for whether an archive entry is a symbolic link, and the SQLite integrity check run on each database taken from a backup. Other archive-handling code needs the same behaviour, and separate copies can drift apart, so backups could be judged by different rules in different places. The aim is one shared home for these helpers, with restore using it and still accepting and rejecting exactly the same backups as it does today.

Right now the anonymous namespace in the restore code defines its own `ZipCloser`/`Zip` and `ZipFileCloser`/`ZipFile` unique_ptr wrappers, plus an `isLink` helper. `isLink` reads an entry's external attributes and says an entry is a link when the system is `ZIP_OPSYS_UNIX` and the high 16 bits carry `S_IFLNK`. If the attributes cannot be read at all, it returns true, so such entries are treated as links and refused. `checkDatabase` opens the file read-only through sqlite3, runs `PRAGMA integrity_check`, takes the first row's text, and fails with "The database [%1] in the backup is damaged." unless that text is exactly "ok". If the open or prepare step fails, the result stays empty, and that also counts as damaged.

None of this is specific to restore. Other code that reads or writes these archives probably needs the same handle cleanup, the same link rule and the same database check. I would rather move these helpers into a shared header, which I'll call `admin/archive_entries.h`, than have a second copy appear. My plan is that it exposes the zip wrappers, an `IsLinkEntry(zip, index)` and a `DatabaseFileIntact(path)`. Restore then includes that header and drops its direct `sqlite3.h` include. `readEntry` keeps using `ZipFile`, and `checkEntries` calls `IsLinkEntry` where it now calls `isLink`. `checkDatabase` stays in restore as a thin wrapper, because the error message names the database as it appears in the backup. Only the caller knows that name, so the message belongs with the caller and not with the shared check.

Both shared helpers must keep the existing edge behaviour exactly. `IsLinkEntry` has to keep treating unreadable attributes as a link, since that is what makes such entries fail "cannot be restored". `DatabaseFileIntact` has to return false when open or prepare fails and when the pragma returns no row, not only when the row says something other than "ok". It must also still finalize the statement and close the handle on every path, including the null-handle path `sqlite3_close_v2` handles today. The `Zip` alias is removed here along with `ZipFile`, so I need to confirm the header supplies both with the same `zip_discard` and `zip_fclose` semantics, or any other users in this file stop compiling.

Beyond this file, the header and its implementation have to be added to the build. Any other code that carries its own copy of these helpers should be pointed at the shared one; that still needs a look. I expect the `sys/stat.h` include can stay, since the shared helper needs `S_IFMT` and restore may use it elsewhere.

Tests should pin down the following. A healthy database passes the check, while a corrupted file, a missing file and a non-SQLite file all fail with the named message. An archive entry marked as a Unix symlink is rejected by `checkEntries`, and an entry whose attributes cannot be read is rejected too. A normal backup still restores unchanged.